Transfer path resolution and connection opening reach into the whole IPC application object just to find connection records and stored secrets. That ties the transfer and browsing layers to the IPC layer. They should take only what they need, so they can be used and tested without a full app.

Today `resolve` takes an `ipc::App&` and forwards it to `conn::backend`. That function looks up the record with `find(app, id)` and pulls the secret store out of `app.state().get<platform::Secrets>()`. Nothing in resolve itself touches the app beyond handing it on. I want resolve to take a `const Context&` and pass its `conn` part to `conn::backend`. On the conn side, `backend` takes its own `const Context&` carrying `secrets`, and `find` takes that context too. That drops the `ipc/app.hpp` include from both headers.

Callers have to follow. `plan_paths` calls resolve for the destination and for each source, and `plan_transfer` now captures `&ctx` in its blocking lambda in place of `&app`. That reference has to outlive the `run_blocking` call, as the app reference did. `list_remote` and the dir-size path move to the conn context as well. A test should build a context with a fake secret store and a connection record, then check that remote text resolves through the backend. It should also check that malformed remote text still fails with "Malformed remote path".